When a search narrows the song grid, the increment/decrement buttons and the grid's key presses still act on the songlist as if no filter were in place, so rows hidden by the search can be changed. The keys and buttons should affect only the selected rows that are actually shown, so that edits during a search touch just what the user can see.

Today App::wire_window wires hooks.cmdIncDec_Click, MSFlexGrid1_KeyPress and MSFlexGrid1_KeyDown straight through to the jukora free functions with songlist_, files_ and the key or index, plus shift for KeyDown and a DblClick callback for KeyPress. Those handlers know nothing about the search filter, so they work on whatever selection the songlist holds, and that selection can include rows the search hides. The form knows which rows are visible, so I'll have it report them through a chosen_rows() that returns an optional: empty when no search narrows the grid, otherwise the shown rows of the selection.

For cmdIncDec_Click I'll call an overload that takes the rows when there is a value, and keep the old call otherwise. For the two key handlers I'll pass a nullable pointer, null when there is no search, so one signature serves both cases and the DblClick callback stays as it is. The jukora functions need the new parameters. I still need to check what chosen_rows() returns when a search shows none of the selected rows. Tests should check that under a search only shown selected rows change, and that with no search the behaviour is the same as before.